The window tests that start the real launcher can hang forever. If the launcher stalls during the install, the window's start-up or the game start, the test run sits there until some outer job timeout kills it, and it gives no useful failure. Each launcher run in these tests should fail after a bounded time. The bound must still be generous enough that slow machines, including sanitizer builds on busy hosts, do not fail falsely.

Right now CaptureWritesTheWindowsPixels and NoFocusOnlyForExactlyOneAndTheGameInheritsIt call run_program with only the argument list and display(). There is no limit on how long the child may run, so a launcher that never exits blocks the test binary. The no-focus test loops over cases, so one stuck case would also hide the remaining ones. run_program already accepts a third argument for a time limit, which I probably want to confirm in its helper, so I only need to pass one at both call sites.

I'll define a single file-level constant, RUN_LIMIT, next to WIDTH and HEIGHT and set it to 120 seconds. A comment will explain the reasoning. A full run (install, window start-up, game start) takes a few seconds under the sanitizers, and the rest of the budget covers a machine that is several times slower and busy. One shared value is better than separate per-call numbers because both tests run the same kind of launcher session, and it keeps the margin argument in one place. A tight limit would make the tests flaky, so I'm choosing generosity over fast failure. The existing assertions on status and output stay the same. A hang should now show up as a nonzero status or timeout from run_program instead of a stalled run, but I still need to check exactly how run_program reports a timeout.